On Plasma 6, every tri model thumbnail is made by starting the viewer as a separate program, so each file pays for a process start and a driver load. KIO's Frameworks 6 worker should draw the picture more cheaply, while Frameworks 5 desktops still get identical thumbnails.

Today this plugin assumes KIO's thumbnail worker is Qt 5. Because the viewer is Qt 6, the plugin runs `triview --render` to draw the picture, the same way the freedesktop thumbnailer entry does. That gives matching pictures, and a model that crashes the viewer cannot take the worker down. On Frameworks 6 the worker is Qt 6 too, so it can draw with the viewer's own code in its own process. The new creator does this, building a CommandLine for Render with fit and transparent set, so the result matches the thumbnailer entry at about a third of the cost.

I am keeping this process-running plugin rather than dropping it, because a Qt 5 worker cannot load Qt 6 code. Its header comment must stop claiming the worker is always Qt 5. It should say the plugin serves Frameworks 6 and 5 alike, and that a model which hangs is given up. I still need to check that the wait on the viewer really gives up on a hang. The build files and the plugin's JSON probably need a look so each Frameworks version gets the right plugin. In-process, a crash ends the worker, never Dolphin. Tests should check that both plugins give the same picture as `--render --fit --transparent`, and that an empty target size or a non-local URL fails cleanly.